The input activity gate sometimes decides wrongly when the input sits on a constant offset. A quiet signal on an offset, such as a tiny sine riding on 0.25, can be judged inactive. The block is then skipped and leaves as digital silence, even though there is real audio there. In the other direction, a constant input does not reliably close the gate, and the measured variance can even come out negative. The gate's measure should come out near A²/2 for a sine of amplitude A whatever the offset, never negative, and close on any constant input. Stereo and mono routing should keep their current behaviour.

Right now `track` keeps, per channel, a float exponentially smoothed mean and a float smoothed mean square, and it returns `ms - m*m`. That is the textbook variance, but it is a subtraction of two nearly equal numbers. With an offset of 0.25 the mean square is about 0.0625, and the signal's contribution of A²/2 at A = 1e-6 is around 5e-13. That is far below float's resolution at 0.0625, so it is lost entirely. The result can come out zero or negative, and with a constant input the rounding in `m` and `ms` leaves a residue of arbitrary sign rather than zero. The gate threshold is 1e-13, so both kinds of failure matter.

Switching to double alone would only push the cancellation further down. I'd rather track the deviation from the mean directly, using the Welford-style update. For each sample I take offset = v − m, next = m + a·offset, and d = (1−a)(d + offset·(next − m)). The product offset·(next − m) is never negative, because `next − m` is `a·offset` and so has the offset's sign. The deviation therefore never goes below zero. And when the input is constant and rounding holds the mean still, `next − m` is exactly zero, so the deviation only decays and the gate closes. I keep the mean and the deviation in double as well, so that a small signal on a large offset isn't rounded away in `m`. The smoothing coefficient stays a float and is passed in as a double.

Other changes follow from this. The header fields become `mean`/`deviation` and `rightMean`/`rightDeviation`, all double. `variance` stays a float, and `clearStatistics` resets each set. `updateMono` and `updateStereo` keep their shape: stereo still takes the larger of the two channels, and mono still reads channel 0 only. The existing tracker test reproduces the old float formulas exactly, so it has to change. It should compare the stereo result against each channel run through the mono update, rather than re-deriving the arithmetic.

The new tests should pin down three things. A sine of amplitude from 1e-2 down to 1e-6, on offsets from 0.01 to 0.5, should settle within 10% of A²/2 once the onset has decayed. Run through the processor, such a sine should come out nonzero. Constant levels from 1e-3 up to 1e4, negative included, should close the gate with a variance between zero and 1e-13. I'd also add a stereo case with input on the right channel only, to check that it still goes through the model.